When a movie plays in the desktop player, its sound cannot be heard, even though the player already mixes it. Sound should come out while the movie plays normally. Stepping through the movie in seek mode, or stepping while stopped, should stay silent: those jumps would otherwise leave out-of-place audio queued up and play it back later.

Today PlaybackClock::OnClockTick decides what each tick is for. If the owner is recording, it calls RecordingTick. If the clock isn't stopped, it hands the time straight to sink->OnTimer. Otherwise it goes to OnStoppedTick, which forces a frame for the seek mode and steps. OnSeekStep also drives lastSink_->OnTimer directly. The Player mixes sound into a queue that TakeSound drains, but nothing on the desktop side drains it in step with the ticks, so nothing is heard.

I'll have MainWindow own a sound output built on the view's control and hand it to the clock as a non-owning pointer. It stays null by default, so other users of the clock keep working unchanged. The clock is the natural place for this because only it knows whether a tick is real playback or a seek step. I'll put the normal-play branch in a small Played helper that delivers the tick and then tells the output the tick's sound was played. After the stopped-tick and seek-step OnTimer calls, I'll tell it to discard what they produced, so the queue doesn't collect stale audio. Recording ticks aren't touched here. The Player gains MixRate and MixChannels, probably so the output can open a device matching the movie, with a rate of 0 meaning no sound. A test should check that playing ticks reach the output, that seek and stopped steps discard, and that a null output is harmless.